The error messages for a missing argument or an unknown app-data path are spelled out by hand in several command handlers: the path commands, the store, the sounds directory lookup, and the opener. Their wording can drift apart. These errors should come from one shared place, so every command reports them identically and they stay easy to change or test.

In this file, `path_arg` and `paths_arg` build their messages by string concatenation: "missing string argument '" plus the name, and the fixed text "missing list argument 'paths'". The `resolve_directory` branch returns `fail("unknown path")` when there is no app-data directory. The same text is copied into the store's `string_arg`, the sounds-dir lookup, the sounds installer and the opener command. I want small helpers in a shared errors header instead: a `missing_argument(kind, name)` that takes the expected type word and the argument name, and an `unknown_path()`. Each call site then calls the helper.

This file needs the include and three call-site swaps. The other messages here, such as "unknown directory" and "every path piece must be a string", stay as they are. The helpers should produce the same text as before so nothing that matches on messages breaks. A test should pin down the exact message for a missing string argument, for a missing `paths` list, and for `resolve_directory` with no app data.